A list tab should be able to filter by a value the user picks on it, such as the services of one group, looked up in another table and optionally kept for the program run. Looking that value up must open the other table only for that one operation and leave its open count as it was.

This file has a small guard, OpenedTable, that opens a Table in its constructor and closes it in its destructor, so that the context's open counter returns to where it was. It is non-copyable and gives the table back through table(). It is defined locally, so only this file's readers can use it. The list engine now needs the same guarantee when a tab's selector value is typed or chosen: it has to check the value in the look-up's table, and on a miss open the look-up's list. Writing a second copy of the guard there would let the two drift apart.

So I am moving the class unchanged into a shared header in namespace nakva, and deleting the local definition here. This file's existing uses then depend on that header being included, which I still need to check. Because the behaviour does not change, the existing tests of this file should pass as they are. The new selector test should check that after a look-up, whether cancelled or refused, the row's buffers and the list are given back unchanged.